The client can now open encrypted FTP sessions through ftps:// and ftpes:// addresses. When the server's certificate is not trusted, though, nothing asks the user whether to go on. The user should be shown the certificate and decide whether to trust it, so that self-signed or otherwise unverifiable servers stay reachable.

In TfrmMain::WireEngineEvents the main window connects TFtp signals to the connection control, e.g. OnFtpQuit, OnFtpReady and OnRawCommand each go to a matching FTP… handler. The engine probably now raises OnTlsCertificate, carrying the TFtp, a TTlsInfo and a bool* trust, when a certificate fails to verify. Nothing listens for it, so nobody gets to say yes or no. TConnectionControl is declared with FTPTlsCertificate(info, trust), and its comment says the prompt itself lives in CertificatePrompt.cpp. The simplest fit is one more connect in the same style, with a lambda that drops the TFtp pointer and forwards the info and the out-parameter.

Since the handler writes through a bool*, the answer has to be given before the signal returns, so the connection must stay direct. I keep the default connection type, like the neighbouring connects. I should still check that TFtp emits the signal from the GUI thread. A test should pin down that a declined prompt fails the connection and an accepted one continues.